When another copy of the game takes over our data folder while we are still running, saving still goes ahead. It replaces files, moves them aside and writes copies into a folder that now belongs to the other copy, and the two can clobber each other's saves. Once the folder is taken, this copy should write nothing more there. It should also not log a fresh error for each attempt, since the takeover is reported once when it is found.

Today WriteFileReplacing, MoveAside and WriteAside check only their own preconditions before they touch disk. WriteFileReplacing checks the refused-path case and whether a folder stands where the file should be. MoveAside checks that the source exists. WriteAside checks its refused case, then writes a temporary file and moves it to a free name. None of them asks whether the folder is still ours. The platform layer now tracks folder holds and answers Win32MayWriteIn for a path. When another process holds the folder, the failure sets ERROR_SHARING_VIOLATION, and the taken-listener reports it once when it is found. So I want a small helper, TakenByAnother, that returns true when Win32MayWriteIn refuses the disk path.

I call it early and return the function's usual failure value (false or an empty TStr) without LogError, because the error is already set and the player was already told. In WriteFileReplacing the check has to come before the folder check, so that no "folder stands in its place" line appears. In WriteAside it has to come before WriteTemporary, so no temporary file lands in the taken folder. In MoveAside I check only when the source path is non-empty, and the empty case keeps its "no such file" message. The log writer needs the same guard before it reopens or recreates its file. Tests should pin that each of these calls fails quietly with the sharing error once the folder is taken, and that nothing new appears in the folder.